FileNameFromBytes sets up a UTF-8 decoder on every call, including the common case of valid UTF-8 with no byte order mark, where QString::fromUtf8 does the work and the decoder goes unused. Converting file names is frequent, so this is wasted cost on the hot path.

Right now FileNameFromBytes builds a QStringDecoder from Utf8Decoder() before it checks anything. When the bytes are valid UTF-8 and have no BOM, it returns QString::fromUtf8 and never touches the decoder. That is the usual case for file names, so each call pays for a decoder it throws away. I could hoist a shared decoder out of the function. A stateful decoder reused across calls risks carrying state between them, though, so I would rather just construct it later.

I check isValidUtf8 once and keep the result. If the bytes are valid and don't start with EF BB BF, I return fromUtf8 straight away. Only after that do I create the decoder. It serves the BOM case, where it drops the mark, and the invalid-bytes path that decodes runs and escapes as before. The output should not change for any input. Tests should cover plain ASCII, UTF-8 with a BOM (the mark gets dropped), and invalid Shift-JIS or Latin-1 bytes, and all three should give the same strings as they do today.